When the map selection changes, the view controller should report the routes that touch the selected province. It has to work out that province's key, "ab07" style or "ERROR" for the empty province of undiscovered places, exactly as the province info panel does. Today that rule sits privately in the info code, so the controller cannot reuse it.

In this file an anonymous-namespace helper, codeOf, turns a ClassProvincia into its key. It returns CollectProvincia::kFallbackKey when ProvinceCoordY is empty. Otherwise it returns the row code followed by formatTwoDigits of ProvinceCoordX. ShowProvinceInfo uses it for info.provinceKey, and castleProvinceCode uses it when the ruler's castle province is found in model.Provinces. ViewController::apply now needs the same key for the selected coordinate so it can emit routesShown with provinceRoutes. The rule is hidden here, so the controller would have to copy it, and two copies of the fallback rule could drift apart.

I'll move the helper, unchanged, into the province lookup module as provinceCodeOf. That module already holds provinceAt and gridPlaceOf, which the controller can include. Its header comment will record the "ERROR" case. Both callers here switch to the public name, and their behaviour does not change. Rebuilding the key by hand from the coordinate would skip the empty-province fallback, so I won't do that. A test should check that a named province gives the row code plus a two-digit column, and that a province with an empty ProvinceCoordY gives the fallback key.